When a save fails because of where the file was to go, the message names only the file and the system's reason. A bare "No such file or directory" leaves the user guessing which folder is missing or refused. The message should name the folder, so the user can fix the path.

Today this header's only sentence builder, sentence, produces "Could not save "x": reason" using QFileInfo(path).fileName(), so the directory disappears from the text. For failures that concern the file itself that is fine. But when the parent folder is missing, or when the path goes through a plain file, or the folder (like /proc) refuses new files with only "No such file or directory", the user cannot tell which place is at fault. I want two more builders. One keeps the reason and adds "in the folder" with the absolute parent path. The other replaces a misleading OS reason with "there is no folder" plus that path. Both pass the path through QDir::toNativeSeparators so Windows users see backslashes, which means this header now needs QDir.

The callers in the atomic save code still need to decide which builder fits which failure. A missing parent and a parent that is really a file should both read as "no folder". A parent that exists but refuses the file, as /proc does, should keep its reason and name the folder. Tests should pin down the exact texts for a missing folder, a path under a plain file, and /proc on Linux. They should also check that a failed save leaves nothing stray behind in the directory.